Two test files each carry their own identical helper that lists a host folder's entry names in sorted order. One calls it folderNames and the other hostNames. The duplication should go away so both tests share one helper from the common test support code, and future tests can reuse it.

This test file defines a file-local `folderNames` in its anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename string, sorts the names and returns them. Another test has the same body under the name `hostNames`. The shared `testsupport` namespace already offers `ansi`, `readFile` and `writeFile`, so the natural home for this helper is next to them. I'll declare it in the support header with a short comment, "the names in a host folder, sorted", and define it in the support source, which then needs `<algorithm>` for `std::sort`.

Here I drop the local copy and add `using testsupport::folderNames`, so the existing call sites stay as they are. In the other test I drop `hostNames`, add the same using-declaration and rename its calls. One of those calls gets rewrapped to fit the line length. Behaviour doesn't change: the listing stays non-recursive and sorted, so the existing comparisons still hold. No new test is needed; the current tests that compare folder listings already cover the shared helper.